The designer and report model still use cryptic legacy names: prefixed class names like TDsnInspector, TTargetList, TMultiProps and TmText; headers like DsnTargets.h and mKomponents.h; and capitalised methods such as CreateCollector, OutProps, ReceiverAdded and GetPropLists. They are hard to read and hard to search for. The project is moving to plain, descriptive names for these classes, headers and methods. The shared inspector test fixture has to follow so the inspector tests keep building and keep checking the same behaviour. Nothing about how the inspector, selection or collector behave should change.

The fixture builds a small report: a page named mPage1, a band, a break band and two text items, the first at bounds 10, 0, 100, 18. It configures an inspector through ReportInspector::configure and sends errors to a string list. It then asks the inspector for a property collector, casts that collector to the multi-properties type, links it as a receiver of a selection list, binds it back to the inspector and loads it. Loading takes the inspector's property names and captions plus its list of excluded properties. A helper clears the selection, adds the given widgets and refreshes it. Every step is spelled with the old vocabulary: TDsnInspector, TTargetList, TPropertyCollector, TMultiProps, TmPage, TmBand, TmBreakBand, TmText, and methods like Bind, Load, Clear, Add and Update.

The designer headers, model classes and their methods are being renamed project-wide. This fixture includes those headers directly and calls those methods, so it stops compiling once they move. The fix is a purely mechanical rename. Each include points at the new header name, each member type uses the new class name, and each call uses the new method name: createCollector, linkReceiver, bind, propertyLists, load, excludedProperties, clearTargets, addTarget and refreshTargets. I could keep the old spellings alive through typedefs or forwarding methods and leave the tests alone. That would leave two vocabularies side by side, which is exactly what this work is trying to end, so I'm updating the callers instead.

Some things must not be touched. The object names mPage1, mBand1, mBreakBand1, mText1 and mText2 are data that tests compare against, not identifiers. The same goes for property names such as "Name" in an excluded list and the "VNode" row. The dynamic_cast has to target the renamed multi-properties class, otherwise props ends up null and the tests that verify it fail. Order matters too: the collector must be linked to the selection and bound to the inspector before reload, as it is now.

Other code needs the same treatment. The property-collection tests use the fixture directly: setOutProps, GetPropLists, BtnProps, TShowProps and its fields, and page->VNode. The design-stage fixture and the paint-counting benchmark use the renamed stage, register, palette, overlay and model classes, and possibly other callers do too, which I still need to check. The existing tests should pin down that nothing changed in behaviour: 6 + 39 property names, 20 button properties, the fixed order of standard rows, and the common rows shared by a text item and a band.